When `BayesianOptimizer.optimize` runs on an integer target with the default metric and the classification tuning fails, the error gives no hint about choosing a metric. The user is left unsure how to fix the call. This path should give the same metric guidance that the other tuning and importance entry points are getting, so the message says what to pass.

Today the classification branch of `optimize` builds a ClassificationTask from the integer labels. It then returns `search.tune_classif(task, cv, *measure)` inside `without_gil` and unwraps it, so any error reaches the user unchanged. `AutoTuner` and `permutation_importance` are being given a shared helper, `with_default_metric_hint`, from the new common usage-hints header. That helper takes a result, the metric name the user gave, and an entry-point label, and probably appends advice when the metric was left at its default.

I'll reuse that helper here rather than writing a message locally, so the wording stays the same everywhere. The call goes around `tune_classif` inside the GIL-released lambda, with `metric_name` and the label "BayesianOptimizer.optimize", and unwrap stays on the outside. The regression branch stays as it is. I still need to check that `metric_name` is in scope and holds what the user passed. A test should check two cases. With the default metric, a failing classification run should name this entry point in its message. With an explicit metric, the error should come through unchanged.